When the plugin's editor runs under Wine, some behaviour that users rely on is missing or not checked. While a knob follows the mouse, the editor's idle handling should keep the display responsive without draining every pending paint at once: each idle pass should paint at most one damaged window, and other windows must not be starved. After a knob is used, the up and down arrow keys should step that knob, and a middle-button press should take the keyboard focus away. When the user has swapped the mouse buttons, the editor should honour that, so the button the user sees as left still opens the about picture.

The editor test under Wine currently shows the golden pictures, checks the about picture on the title, drags a knob, turns the wheel and control-clicks, then closes. The reload test in TwoEditorsAtOnceThenFreeLibraryAfterEffClose only opens the editor again at program 5 and compares the screen with "shortest". Nothing pins down how the editor paints during a drag, how keys reach it, or how it reads swapped mouse buttons. Those are the behaviours I want to settle, and the code behind them probably still needs a look elsewhere.

During a knob drag the editor runs its own idle routine, which the host sees as audioMasterIdle calls. If that routine pumps messages too eagerly, it can paint everything that is damaged on every pass. I want each pass to paint exactly one window. To observe this, I hook recorder.onCall on audioMasterIdle. At each call I ask GetUpdateRect whether the editor, and a second HostWindow pushed to HWND_BOTTOM, were painted since the last pass. Then I invalidate both again, so there is always damage waiting. The maximum count per pass, skipping the first pass whose state is unknown, must be 1. I also require more than two passes so the check means something. The hook is cleared afterwards so later gestures run undisturbed.

For the keyboard, effEditKeyDown with VKEY_UP should return 1 once a knob has been used through the wheel and control-click. After a middle press ("click 2") it should return 0, because the focus has been taken away. Returning 0 lets the host handle the key itself, which matters to users.

Swapped buttons are trickier. The system setting is read when the window class is registered, so the check belongs after the fresh load in the reload test. I call SwapMouseButton(TRUE) before openEditor. Press messages name buttons as the user sees them. So "click 1", the physical right button, reaches the editor as a left press, and "click 3" reaches it as a right press. I move the mouse to the title, click 3 and expect "shortest". Clicking 1 should then open the about picture, leaving "about" shown. This replaces the bare comparison with "shortest", though I still check "shortest" after the first click.

Because SwapMouseButton changes a setting for the whole session, a failing assertion could leave later tests with swapped buttons. So TearDown always calls SwapMouseButton(FALSE), whatever happens in the test.